The dirty-packet playback code and the tests reach straight into the waveform list's and generator's internal state structs just to read an error code, file names or counts. Callers should read what they need through the waveform list's and generator's own interfaces. That way the state layout can change without breaking code outside those modules.

In PlayDirtyPacket, when ListAdd fails, the code raises the failure by reading WaveformListContext().listErrorCode. That is the only reason this file includes waveform/waveform_state.h. The tests do the same thing more broadly: they read listMessage, waveformFiles, peakToAverages and the generator's store straight off the context structs. Every one of these callers depends on the struct layout. I want the waveform list module to own that layout and expose read-only accessors for the fields callers actually use: the files, the peak alignments, the peak-to-average ratios, the error code, the message, and the mod and marker file names.

With ListErrorCode() available, this file can call it and drop the waveform_state.h include. waveform_list.h and waveform_generator.h are already included here, though I should confirm that ListErrorCode is declared where this file can see it. The tests then switch to the accessors and check StoredWaveformCount() instead of store.size() or store.empty(). They should still pin down the existing expectations: the file list holds 20 entries after playback and 1 entry after an early failure, and the store is empty afterwards.